Every page of the settings and new-game sheets loads the settings file on its own the first time it is shown. Each page then loads the file again and saves it when storing. So the same loading, saving and "was it ever shown" bookkeeping is written out separately in the timer, player-setup, animation and mouse-input pages. These pages should instead work against one settings object shared by the sheet. Each page should only fill its controls from those values and write its controls back. That removes the duplicated file handling and keeps the pages consistent with each other.

Today CTimerPage derives from QWidget and keeps an initialised_ flag. Its showEvent calls Initialise the first time, and Initialise builds a local CSettings, calls Load, ticks useTimer_ under a QSignalBlocker, runs TimerClicked and sets the four time boxes. Store returns early if the page was never initialised, otherwise loads again, writes UseTimer, scans each box truncated to kMaxTimeText into its field, and saves. CPlayerSetupPage, CAnimationPage and CMouseInputPage repeat the same pattern. I will move that pattern into a shared CSettingsPage base that takes the CAppSettings reference. Each page then only overrides Fill(const CSettings&) and Apply(CSettings&) const. The constructor takes (parent, settings), and the sheet passes its own CAppSettings down.

Because Fill receives a const CSettings, TimeField must also work on a const object. I'll make it a template returning auto&, so one switch serves both Fill and Apply. Apply still writes only the fields whose box parses via ScanInt, so a garbled box leaves the old value. CNewGameSheet::Ok currently checks timerPage_->Initialised(). Whatever replaces that check still needs a look, so that an unshown page is not validated and does not overwrite stored values. A test should show that a never-shown timer page leaves the clock settings unchanged. It should also show that a non-numeric box keeps its previous value.